The command-line tool's include list at the top of its main source file has drifted. It pulls in headers it no longer uses and scatters system includes in odd places. Tidy it so the includes reflect what the file actually needs and are grouped consistently. This makes dependencies easier to read and cuts needless rebuilds.

At the top, the file includes QString, cctype, cstdlib, string_view, the QImage canvas header and core/results_table.h. It also has a trailing block after the project headers with unistd.h, atomic, condition_variable, mutex and thread, and memory sits out of alphabetical order. My reading is that the code using the canvas, the results table and the synchronization primitives probably moved behind app/batch.h and app/cli_output.h. That would leave these includes orphaned. I still need to confirm that nothing in the body uses them directly.

I am dropping each include only where the file itself doesn't reference it, rather than trusting transitive includes for anything it does use. thread stays because the body probably still asks for hardware concurrency or similar. unistd.h moves up beside the Qt header, and memory and thread join the sorted standard block. There is no behaviour change. The check is that the CLI still compiles cleanly and its existing output tests pass unchanged.